A data file whose name begins or ends with blanks is not the file the run uses. "z.dat " is trimmed to z.dat, so the program opens another file or none, and the report and the series message name the wrong file too. Stepping to the next file of a series also strips leading blanks, and a name that its new mark makes too long for the name field is silently cut. On a case-sensitive file system every blank counts. The data file should be opened, reported and stepped through by exactly the name given, and an over-long series name should be refused, not cut.

Today `count_block` runs `s_adjustl` on `globals::input_file_name` in place and then trims it, so `b.file` loses both leading and trailing blanks. The global itself is rewritten along the way. `make_report_files` hands the padded field straight to `b.report.create`. `series_message` trims the field again. In `main_sub` the series step starts from the padded field. `next_series_name` deletes the mark, left-adjusts, inserts the next mark before ".DAT" and left-adjusts again. The result goes back into the field with no length check. The blank-padded field is the only record of the name, and once "z.dat " and z.dat are padded they look alike, so the exact name cannot be recovered from it.

The cause is that the name lives only in a fixed-width field. So I keep the name as given next to it, in `input_file`, which `set_input_file` sets together with the field. A single accessor, `data_file_name`, returns that string while the field still holds it padded. If some caller has written the field directly, it falls back to the old left-adjust-and-trim reading, so code that fills the field still works. I prefer this to another trim variant because no treatment of the padded field can tell a trailing blank from padding. `count_block`, `series_message` and the series loop all read through `data_file_name`. `make_report_files` takes `b.file`, so the report is created beside the file that was actually counted. Nothing but `set_input_file` writes the global any more.

`next_series_name` has to preserve every character. I locate the mark with `s_indexi`, which is 1-based with 0 meaning absent, and erase it at `at - 1`. Then I look for ".DAT" again in the shortened name and insert the next mark only if one is found. The old `insertstr` with a zero index had unclear behaviour, and the new contract says no mark is inserted without ".DAT". The `s_adjustl` calls go, so leading and interior blanks survive.

Going from "#9" to "#10" can grow the name past `globals::len_file_name`. Routing the new name through `set_input_file` reuses its Error dialog, so the name is refused and the loop breaks rather than cutting the name to another file. The header comments for `input_file`, `set_input_file`, `data_file_name` and `next_series_name` need updating to match. The open-file dialog in the app also trims the chosen path, so it has to hand back the path whole, or the blanks are lost before this code sees them.

Tests should pin down several cases. A name with leading and trailing blanks must reach `a_row_count` and the report unchanged. `data_file_name` must fall back to the trimmed field when the field was filled directly. `next_series_name` must keep blanks and move the mark in front of ".DAT" in any case. A name holding a mark but no ".DAT" must just lose the mark and still return true. A name without the mark must return false and stay untouched. A step that outgrows the field must end the series through the refusal.